The start screen looks up every control by a string name each time it touches one: label("Lblremark"), edit("TxtUserId"), button("CmdStart") and so on. It also reaches into the quiz screen's control set to show that screen's "CmdStart" button. A misspelled name or a control of the wrong type is only caught when that line runs, if it is caught at all, and the quiz screen's internals leak into this screen. Each control should be resolved once, with its proper type, when the screen is built. Asking the quiz screen to show its start button should go through that screen itself.

Today FrmStart resolves its controls lazily through helpers on Screen: label(), edit(), button(), movie(). Each takes a string name. Form_Load calls these for Lblremark, ShockwaveFlash1, Label3, CmdStart, CmdHelp, CmdQuit, Label1, Label4 and TxtUserId. eventFilter calls edit("TxtUserId") on every event it sees, just to compare pointers. CmdStart_Click, Label1_Click and Label4_Click each do their own lookup too. The worst spot is after StartGame: the code fetches the loaded Frmmain as a plain Screen and calls controls().widget("CmdStart")->show(). That couples this screen to a name inside another screen's layout, so renaming that button in Frmmain's rows would break FrmStart with nothing to flag it.

I want one nested Controls struct that holds typed pointers. It is built from the ControlSet through set.Get<T>(name) and stored as ui_, initialised in the constructor right after Screen's base constructor has built the layout. The lookup and the type check then happen once, when the screen is constructed. A wrong name or kind fails at that point, not deep in a click handler. The handlers read ui_.TxtUserId and similar fields, so the compiler checks every use after construction. The other screens (Frmmain, FrmSaveMoney, FrmCountUp) are moving to the same Controls/ui_ pattern, so FrmStart should match them rather than invent something else.

One alternative is to keep the string helpers and cache their results in member fields one by one. That scatters the names across the class and leaves the cross-screen reach-in untouched. I could also keep using the Screen* returned by Loaded() and just wrap the string. But the point is for Frmmain to own its button. So I'll ask screens() for a typed Frmmain through IfLoaded<Frmmain>() and call a ShowStartButton() method on it. That method has to exist in Frmmain, and this file now needs the include for screens/quiz/Frmmain.h. I still need to check that Screens provides IfLoaded<T>() and that it returns nullptr when the screen isn't loaded, so the null check keeps the same behaviour as the old Loaded() check.

Ordering matters. ui_ must be declared after the Screen base and be initialised from controls(), so the ControlSet has to be fully populated by Screen's constructor. Before, the lookups happened in Form_Load, so I should confirm that every control named here, including ShockwaveFlash1 as an AnimationPanel, exists at construction time and not only after the form loads. The types must match the layout rows: TxtUserId is a TextBox, the command buttons are Button, and Label1, Label3, Label4 and Lblremark are Label. Get<T> presumably rejects a mismatch. The header needs the Controls struct declared with these nine fields.

Behaviour otherwise should not change. The captions, the movie path built from MovieFile("bantou.swf"), the signal connections, the Enter-key handling in eventFilter, and the trimming and validation in CmdStart_Click stay as they are. eventFilter becomes cheaper because it compares against a stored pointer instead of doing a lookup on every event.

For tests, constructing FrmStart should succeed and fill in all the ui_ pointers. A deliberately misnamed control should fail at construction. After a valid user id is entered and Start is pressed, Frmmain should be shown with its start button visible and FrmStart hidden. Pressing Enter in TxtUserId should trigger the same path. Clicking Label1 or Label4 should still set their captions.